When one of the player's forms (such as the configuration panel or the playlist editor) loses activation and is activated again, keyboard focus is not put back on the control that had it. The form should behave like a dialog: restore that control, and focus a sensible first control when it first opens, so keyboard use keeps working.

Today a Form is a plain Window. Its handleMessage has no WM_ACTIVATE handling, so the default behaviour leaves focus on the frame itself rather than on a child control. A real dialog saves the focused control on deactivation and restores it on activation; our forms need the same. I'll make it opt-in through a method that takes the control to focus first. That keeps existing forms unchanged, rather than forcing this on every Form.

On WA_INACTIVE I store GetFocus() only when IsChild(handle(), focus), so focus sitting in another window is ignored. On activation I use the saved handle if it is still a child. Otherwise I fall back to GetNextDlgTabItem, which covers a destroyed control or a null `first`. The handler returns 0 so default processing doesn't grab focus back. Panels that host controls probably need WS_EX_CONTROLPARENT so the tab search reaches into them. A test should switch away from a form and back, then check that the same control has focus.